The check that refuses a context too large for memory asks how much the system can still give at that moment. That figure depends on free memory and page cache, and it ignores cgroup limits. The result is that a generation can be refused when it would fit, or allowed and then killed by the kernel. The check should instead compare the key and value cache a context needs against the most memory the process could ever be given.

Today `kv_cache_fits` takes the loaded `llama_model` and a token count and compares the cache against momentary free memory. I want it to take a cost per token, the token count, and a memory limit passed in from the caller, where a limit of 0 means unknown and everything fits. The cost per token is best worked out once, when the model loads, from the GGUF metadata. At that point the file is already read for the sanity check, so the loader can compute `kv_cache_bytes_per_token` from the metadata handle and hand it to the runner. A recurrent model holds a state of fixed size, so its runner gets 0.

For that, `LlamaModelRunner` needs a constructor that takes the byte count along with the model, plus an accessor, so that generation can call `kv_cache_fits((*runner)->kv_cache_bytes_per_token(), allocated, settings.memory_limit)`. The runner is cached, so the figure stays with the model for as long as the model lives. Every place that builds a runner has to pass the new argument; the loader in the runner cache is probably the only one. The estimate errs low on purpose, so a refusal only happens when the cache could never fit. Tests should pin down the fit boundary, that a limit of 0 always fits, and that a recurrent model costs 0 per token.